The game patch version check has no test showing that a server which accepts the request but never answers ends the run at the 60 s receive time-out. Such a test is wanted so that a stalled update server cannot hang a run for good. The helper that runs a check on its own thread should be usable across the update tests.

The fixture header already holds the silent server, the test class and the shared helpers. StalledRun lives only in the cross-thread test file, as a local struct that runs quvGameUpdateRunInternal on a thread of its own. The new time-out test needs the same runner. So I am moving StalledRun into the fixture header, after SilentServer, and out of the test file. I prefer that to copying it, so every test that needs a stalled run uses one definition. The fixture then also needs the http header, so that kQuvHttpErrorTimedOut is known wherever the fixture is included.

The test freezes the clock and counts the timed waiters that exist beforehand. It accepts the connection, then waits for one more timed waiter, which is the receive wait. It advances the clock to one microsecond short of 60 s and checks that the result is still 1. It then advances one more microsecond, joins the thread, and expects kQuvHttpErrorTimedOut. That pins the bound exactly.